On the LED effects, the upper half of the tonal range collapses. A pixel's colour is driven hard and then rolled off, so light greys, mid-light greys and white all land at nearly the same LED brightness. White never lights an LED to full either. Up close, and at the starting parameters with cells of one screen pixel, the picture loses its highlights and looks flat.

The LEDs should still glow brighter than their flat cells. Grey steps should stay clearly apart, and only white should reach full. When the wall is seen from afar, it should give the same light its LEDs and gaps give up close.

Today the LED centre takes the picture's colour, drives it 2.4 times and rolls it off above half. With that, (120, 80, 50) comes out near (217, 145, 91) and grey 40 already reaches 96. The white-LED test only asks that each step be brighter than the last and that nothing pass 252. It names the behaviour "roll off below full", so a white LED is meant never to reach the top. That drive is the cause. Anything above about grey 53 is pushed into the shoulder, where there is almost no room left to tell tones apart. A roll-off that stops short of full also throws away the top of the range for no gain.

I want a gentler drive with a curve that lands exactly on full for white. Driving by 1.6 and then rolling the peak p off to p / (1 + 0.375 p) does this: at p = 1.6 it gives exactly 1. It turns (120, 80, 50) into (150, 100, 62) and grey 70 into 96. The curve applies to the peak and scales the channels together, so the hue still holds. I could instead keep the old drive and move the knee higher, but that only shifts where the merging starts. A curve whose endpoint is full white spreads the remaining range over every tone.

With a lower drive, an LED centre is no longer 1.4 times its flat cell. The flat-cell test has to accept 1.2 while keeping the soft-shoulder limit of 240 and the hue ratio. The white test changes its meaning and its name. Any grey below 255 must stay under 240. White must reach at least 245, which leaves room for each LED's own spread of a few percent.

The real guard against merging is a new test. It sweeps greys 64, 128, 192 and 255 over every effect and takes the mean brightness across the inner face. Each step must beat the last by 15 percent. It runs at two views, a 64 by 32 picture at cell size 4, where LEDs are large on screen, and a 512 by 256 picture at cell size 1. At cell size 4, white must put some pixel at 250 or more. I leave that check out at cell size 1, where one cell covers too few pixels to resolve an LED centre. The test seeds the noise so it stays deterministic.

The near-versus-far test needs care. It averages brightness levels over the LEDs and their gaps, then compares that mean with the far view. Levels do not add up the way light does. The effects assume a display's 2.2 power, so an average of levels up close is not what the eye gets once the LEDs blur together. I will sum the light of each pixel through a gamma-2.2 helper in the test support header. I will keep using levels for the spread, renaming the local to `level` so it is not mistaken for light. The comment will then say the wall gives the same light, not the same brightness.

The viewing tests have to follow the new curve. They need the head-on LED values (150, 100, 62) and (96, 96, 96), and a base grey of 70 in place of 40, because 40 no longer sits where the drive shows unchanged. I should also check any other test that expects 2.4-times values.